When a sensor's download is resumed after its data files were closed, new files are created for it. Their names are built from the serial number and the current time to the second, so a reopen within that same second reuses the names and truncates the first files. Each download must get its own files and leave earlier ones intact.

Right now create_data_files builds the base name with dataFileBaseName(serialNumber, QDateTime::currentDateTime()) and opens the .tsv and .pdc under output_dir without checking what is already there. The name only resolves to the second. So a second call for the same sensor within that second lands on the same paths, and the earlier data is wiped. That happens when close_data_files is followed at once by a resumed decode_pages. I could add a counter suffix, but that breaks the name format other code may parse. Instead I keep the format and step the timestamp forward one second at a time until neither the .tsv nor the .pdc exists. I check both because either one alone would still be overwritten. I cap the search at 60 tries so it can never spin forever. If all 60 are taken, it falls through and uses the stamp one second past the last one tried, which was never checked.

I only need one extra include, QFileInfo. The test should close the files and resume decoding in the same second. Then it checks that two 1234_*.tsv files exist and that the first one still ends with its last sample line.